Comments in the RatState definition still refer to the reference-population label as "message 76". Other code in the procedure now names its texts and messages by name, not by set and number. The comments should name the text the same way, so readers can find it without knowing the old numbering.

RatState has two fields that hold the reference-population label: ref_label_text in the information-table section and ref_label in the reference-data section. Both comments say the text is "message 76". Elsewhere the code no longer calls wkread and xpmlog with set 908 and bare numbers. The labels code now measures this text with text_length(txt_reference_population), and the stratum-error path takes named texts such as txt_missing_rate and calls named msg_ functions. Once those numbers are gone from the code, "message 76" in a comment points at nothing a reader can search for.

I will only reword the two comments to name txt_reference_population. The struct layout, field types and behaviour stay the same, so there is nothing new to test. I should still search the rest of the file and any related headers for other comments that cite 908-set numbers, and fix them the same way while I am there.